The headless updater cannot start listing the installation until it has fetched the release, because the listing needs the release to know which top-level folders to walk. For a large game this leaves the slow read of the disk and the network fetch happening one after the other instead of overlapping. The updater should be able to read the installed record and listing while the release is still being fetched, and it must still produce the same updates as the launcher does.

Today `GameListing` takes a `RemoteRelease` and calls `ReleaseTopFolders` on it, so nothing can be listed before the fetch. The update run also makes its own listing with `std::async` while it loads the record. I want a listing that can start early. The installed record already names files, and their top folders ("velkar", "engine") are probably the same as the release's in almost every case. So I'll add `RecordTopFolders` and a `GameListing` constructor that takes the folder set directly. The release constructor will delegate to it, and the top-folder extraction moves into one shared helper. A record can name about a hundred thousand files. Its paths are kept sorted in a map, so I skip any path whose top folder matches the previous one.

When the release turns out to have folders the record lacks, the caller will probably need to redo the listing. That belongs in the installation-read code, which I still have to check. `Updater::Update` takes an optional ahead reader, and the tests run every case both ways.